Playback output goes to at most one view of each kind. Each time the window's sinks are handed over, they replace the previous pane, slide bar, back panel and loaded-list sinks. So one panel object has to stand in as all of these and forward to its widgets. Widgets cannot each receive playback updates on their own.

Several views of each kind should receive every update, and each widget should be able to come and go without touching the others. The command-line tool and the tests still need to swap in their own sinks. There stays exactly one map synchronisation.

`PlaybackOutputs` keeps one pointer each for the pane, slide bar, back panel, map and loaded-list views. `Attach` overwrites all five. Any null one points at a do-nothing instance the class owns, so `Pane()`, `SlideBar()` and the other accessors always return a usable reference. Because there is one slot per kind, whoever attaches last is the only one told anything. That is why the back panel's parts class implements `PaneView`, `SlideBarView`, `BackPanelView` and more itself, and relays updates to its widgets. I want the widgets that show playback to register with the engine directly, so the outputs must tell many views of a kind at once.

I'll keep the accessors' signatures. The managers call `Pane().RepaintPane(...)` and similar all over, and I don't want to touch those call sites. So each slot becomes a fan-out collection from a new header. Each collection is itself a view of its kind and forwards every call to the views registered with it. With nothing registered it does nothing, which replaces the quiet instances for four of the kinds. The collections are held `mutable` because the accessors are `const` and hand out non-const references, just as before.

The map is different. `RefreshMap` and the map synchronisation are one thing, not something broadcast. So the map keeps its single pointer with a quiet fallback and gains its own way to be attached; it is never added to a collection. I'll keep `Attach` for the command-line tool and the tests, with its old meaning of replacing what came before. To do that, the class remembers the sinks from the previous `Attach`, removes them, records the new ones and adds them. Views a widget added on its own stay registered. Attaching the map alone updates the remembered map as well, so the record matches what is current. Three pass-throughs on `CMgrPlayControl` expose attaching the map, adding sinks and removing sinks. The engine gets matching `AddViews`, `RemoveViews` and `AttachMap`, plus a call that resets every slide bar to now.

Some edge cases need care. The first `Attach` runs from the constructor with an empty remembered set. Any `Attach` may carry null members. So the collections' add and remove must accept null and ignore it, and I need to confirm they do. Widgets must remove themselves before they are destroyed, since nothing else drops a stale pointer. The parts destructor should detach the engine's views, detach the map before the map window it calls goes away, and take the search window off the store. It is also unclear whether adding the same view twice is meant to register it twice; I'll check the collection's behaviour before relying on it.

Tests should pin down several behaviours. Two added views of one kind both receive a call. A removed view stops receiving. A second `Attach` drops the first attach's views but not separately added ones. Null members anywhere are harmless. With nothing registered, the accessors still work and do nothing. `RefreshMap` reaches only the one attached map, and falls back to doing nothing once the map is detached.